Two test suites each work out a form's expected end state the same way: play the form with the mouse in a fresh program and record what is left. Each suite keeps its own copy of that block, and they can drift apart. The expected baseline should be defined once and shared, so the comparisons stay consistent.

Right now the finger test and the scaled-windows test each open a scope. Inside it they create a Program, show the form, run `play(form).moves(g, mouseHand)`, and copy `monkey::stateOf` into a default-constructed `FormState`. Both also keep private copies of `resizeCanvas`. I'll put the baseline next to `stateOf` in the monkey form-state code as `stateAfterMousePlay(const QString&)`. It builds its own `test::Program` on the stack, so the mouse run is torn down before the caller opens the program it compares against. That keeps the current scoping, and callers can now write `const FormState expected = ...`. The form-state file has to include the plays header to reach `test::play` and `test::mouseHand`.

In the header I'll note that the state comes from a fresh program at the form's own size. That matters because the scaled test resizes only its second program. Moving `resizeCanvas` into the shared test support goes with this change. Both suites should still pass exactly as before, since the baseline computation itself is unchanged.